The log file's header and its statistics block are each framed by horizontal rules made of '=', '-' or '~' characters. The width of these rules is written out as the literal 145 in several places across two functions. If anyone wants to change the width, they have to find and edit every copy, and if one is missed the header and the statistics block end up with rules of different lengths. The rule width should be defined once, so that every frame line in the dump always comes out the same width. The output itself should not change.

Right now `TLog::HeaderText` builds its framing lines with `repeated('=', 145)` twice and `repeated('-', 145)` once. `StatisticsBlock` opens and closes its block with `repeated('~', 145)`. That makes five separate copies of the magic number 145, each meaning "the width of a frame rule". Nothing ties them together, so a later edit to one call can silently put the header and the statistics block out of step. The other widths in the statistics block, such as `repeated(' ', 9)` and `repeated('o', 50)`, are layout details of that block and not frame rules, so I leave them as they are.

I'll add a named constant, `kRuleWidth`, next to the other file-level constants like `kOriginWidth` and `kLineEnd`, with a short comment saying what it measures. I'll also add a small helper, `rule(char c)`, that returns `repeated(c, kRuleWidth)`. I could replace only the literal with the constant in each call. The helper is better because every call site then says only which character it draws, which makes it impossible to pair a rule with the wrong width. It stays a plain free function in the same anonymous helper area as `repeated`, so nothing outside the file is affected.

The bytes written must not change: the same characters, 145 of each, followed by `kLineEnd`. A test should build the header text and a statistics block with nonzero counts. It should check that every '=', '-' and '~' rule line is exactly 145 characters before the CRLF, and that the rules in the header and in the statistics block have equal lengths. Comparing the output against a previously captured dump, ignoring the timestamp and host, would also confirm that nothing else has shifted.